An appraisal for a day past the end of its month, such as 2023/02/29 or 31 February, passes date validation and produces an empty chart. It should stop with a clear invalid-date message instead. The CLI should then print just that one error line.

Right now `AppraisalRunner::run` relies on `validateBirthInput` to reject bad dates. That check evidently accepts any day in range without looking at the month's length, so 2023/02/29 reaches the astronomy. There is no such day there, and the chart comes out empty. I'd rather not touch the validator itself, since its exact rules may be shared elsewhere. So right after it succeeds, I'll compare `birthDay` against `daysInMonth(birthYear, birthMonth)`. If the day is too large, I'll send an info notice naming the normalised date with the caption "日のデータ異常" and return `InvalidDate`. Leap years have to work: 2024/02/29 must still complete.

The CLI currently prints every non-question notice before checking status, so a failure would put two lines on stderr. I'll print the notices only after success. Tests should pin the status, the caption, the date text in the message, the leap-day success, and exactly one stderr line for 2023/02/30.